Today, choosing an image for both the shape and the texture takes two separate undoable steps, one per choice. A single Undo takes back only one of them, and the model made for the pair is left half undone. We want one call that sets both choices together as one step, so that one Undo takes back both along with their model. It should do nothing when both are already so. A dialog also needs a way to take back a step it just pushed when the user presses Cancel, without a Redo able to bring that step back.

At present setImageUse reads the current flag for one use (useForVoxel or useForTexture) and returns if it already matches. Otherwise it marks the document modified, flips the flag through VCmdUseFor::setFlag before the push so the silently cleared model moves with the command, and pushes a VCmdUseFor for that single use. Callers wanting both choices call it twice and get two undo steps. I will add setImageUses(image, shape, texture). It collects a Change for each use whose flag differs, returns early if none differ, sets every flag first, and pushes one VCmdUseFor holding the list. That means VCmdUseFor needs a constructor taking a vector of Change { use, on }, and its undo and redo must walk the list, probably in reverse on undo. That still needs a look in the command's own file. setImageUse then becomes a thin wrapper: the untouched use keeps its present value, so it yields at most one change and behaves as before.

For the dialog's Cancel I will add withdrawCommand. It acts only when the command is the undo stack's currentCommand, the newest applied step. It undoes that step and calls dropRedo, so nothing remains to redo. For a null pointer or any other command it returns false and changes nothing. I will not remove arbitrary commands from the middle of the stack, because later steps may depend on them. I am assuming QtUndoStack has dropRedo and currentCommand. If it lacks them, they must be added there.

Tests should pin down several things. Setting both flags gives one undo step, and one Undo restores both flags and the model. Setting one differing flag gives one step. Setting values already in place pushes nothing and leaves the modified state alone. withdrawCommand on the newest command leaves canRedo false, and on an older or null command it returns false with the stack unchanged.